Working out the total size of matching files, and the size shown per file in the progress display, currently opens every file just to read its size. That is slow on large batches, and a file that cannot be opened for reading, such as a locked one, counts as having no size. Sizes should come from what the directory search already reports, with no file opened just to size it.

Right now `StoredSize` takes no arguments and works on the global `sourcePath`. It calls `OpenFile` with `OF_READ`, asks `GetFileSize` with a NULL high part, then closes the file. That means `TotalStoredBytes` must first build the full path with `PutName` for each entry, and every file costs an open and a close. Any open failure yields `NoSize`, so the file silently drops out of the total. The search has already filled a `WIN32_FIND_DATAA` with `nFileSizeHigh` and `nFileSizeLow`. I'll pass that entry into `StoredSize` and return the low part, or `NoSize` when the high part is non-zero. A file of 4 GB or more can't fit in a DWORD, and treating it as unknown is more honest than the truncated low part the old call returned.

Since `TotalStoredBytes` no longer needs the path, I'll drop the `PutName` call there. I still want names that wouldn't fit to be skipped as before, so I'll test `sourceNameStart + lstrlenA(cFileName) >= CopyPathSize`. I need to confirm this matches the exact condition under which `PutName` fails, so the total and the copy loop still agree on which files count. In `CopyFiles` I'll pass `entry` too. Tests should cover three cases: a file locked against reading is still counted, a file over 4 GB yields `NoSize`, and an over-long name stays excluded from the total.